In a firmware upgrade campaign, a module holds one of the parallel places from its start until it ends. When versions are read back after the transfer, that includes the whole wait while the module restarts into its new firmware and answers. The wait is dominated by the restart, so the parallel limit mostly sits idle while transfers that could run are held back. The parallel limit should cover only the start, the settings save, the restart command and the transfer. A module waiting for its read-back should let the next module begin. The campaign must still finish only after the last read-back.

Today StartMore starts modules while FiRunning is below FiParallel. FiRunning goes up in StartModule and comes down only in EndModule. So a module counts against the limit until its read-back calls back and ends it. With FReadVersion set, TransferDone fires the read and leaves the module in fsRunning. Each place therefore stays taken for the whole firmware restart, and no other module can start in it during that time. FiRunning also has a second job: it tracks modules still in fsRunning, which the finish logic probably depends on. So I can't just decrement it early.

I'll keep a separate count, FiBusy, and a per-module bBusy flag. StartModule raises both. A ReleaseSlot helper clears them at most once. TransferDone calls it before starting the read-back, and EndModule calls it too, which covers failures, cancels and runs with no read-back. The flag keeps a module that is released in TransferDone and then ends in EndModule from being decremented twice. StartMore then compares FiBusy with FiParallel. Freeing a place has to wake the start loop. Restarting FPaceTimer with 0 when it isn't already active does that, and the loop still honours the pace delay. Start resets FiBusy with the other counters.

Because places now free up sooner, the default parallel can be raised and the pacing shortened. Both the library default and the command-line default should come from one constant. The setter's doc comment and the --parallel help text must say the read-back holds no place. A test should use a limit of 1 and a read-back that never answers on its own. Both transfers should complete, with two modules still running and no finished signal. Answering the second read-back should give one success without finishing. Finishing should come only after the first read-back also answers.